The C++ sources and tests do not follow one style. Function bodies open their brace on a separate line, some one-line functions sit on a single line while others do not, and several statements and initializer tables run past the column limit we want. This makes diffs noisy and reviews harder, because every editor reflows differently. I want the whole codebase, production code and tests alike, brought to one consistent formatting: opening braces on the declaration line, long lines wrapped within the limit, and aligned trailing comments. Behaviour must not change at all.

Right now every multi-line function and every TEST in these files puts its opening brace on its own line. That includes saveAsBox, loadSetsGame and each TrackSets case, and it extends to FormModel methods and the startup helpers elsewhere. Some trivial functions, such as appTitle and fncFileExists, are written as one-liners, so the layout is already mixed. Several lines are simply too long. The two computations of slot are examples: each builds 2 plus a static_cast of offeredTrackSets().indexOf(...). So is the "vanished" entry in the FailedOpensAreReportedAndTheSeasonStays table, and so is the EXPECT_EQ on offeredTrackSets().contains with its streamed name.

The cause is only that nothing enforces a layout. Each file got whatever shape its author's editor produced. I want a single rule set applied mechanically everywhere: braces attached to the signature, short functions expanded to full bodies, and a fixed column limit. A partial hand fix would drift again. Running the formatter across the project is the only way to make later diffs show real changes only.

I could keep the one-line bodies for trivial accessors, since the existing code hints at that. But mixing them with expanded bodies is exactly the inconsistency I am removing, so appTitle and fncFileExists become three-line functions too. For the wide aggregate tables I let the formatter break them element by element. The "vanished" and "malformed" cases become one field per line, which is easier to scan than half-filled lines. The bad-name QStringList becomes a three-per-row grid. The aligned trailing comments in the PlayerInfo table are realigned to the new, narrower column of their group rather than kept at their old hand-picked positions.

Most of the risk is in content that must come through byte-for-byte. String literals carry "\r\n", "\r" and escaped backslashes, such as the saveAsBox prompt with its "%1\\seasons\\" path and the directory dialog text. Long literals that were already split across adjacent pieces must keep their exact concatenation. The byte arrays in the failed-open cases, like "[Event2]\r\nname=x\r\n", must stay intact. Comments inside tables, such as the one noting the file vanished after the menu was filled, must stay with their fields. The constructor initializer list in FormModel should only lose the separate brace line. Its member order stays as it is.

This can't be limited to this test file. The startup tests, the player-info and track-lookup tests, and the FormModel implementation need the same treatment so the rule holds everywhere. Probably every other source file in the project needs it as well, and I still need to go through those. If the formatter has a configuration in the repository, it must match what these files end up looking like, so that reformatting twice gives no further changes.

No new test is needed, because nothing observable should move. What has to hold is that the existing suite builds and passes with its expectations untouched: the message box texts, captions, button and icon choices, the menu slot arithmetic and the row contents. A useful check is that the reformat leaves the tree stable, meaning a second formatting run produces nothing. Any test that fails after this work would mean a literal or expression was altered, and that would be a mistake to fix, not to accept.